Every caller that reads a paged list from the server decodes the reply itself. Each one checks the status, pulls out "data" and "links.next", and words its own failure message. The copies have drifted apart. The back-office lookup reader, the visits, sales and shipment lists all repeat this work. Reading a list page should be done in one place, so every caller gets the same records, next address, status and failure description.

Right now `readAllPages` calls `Api::getListPage`. It treats an ok reply's JSON as the body and requires `data` to be an array. It builds the warning text inline from either the status or the failure message, and marks the list absent when the first page answered 404 or 405. It then follows `links.next` while that is a string and the address is not yet in `seen`. The field force, sales and shipment page readers have near-identical copies. Shipment even sends the HTTP request by hand. Each copy tests a slightly different condition: data array, object body, or links map.

I'll add one reader in `Api` that returns a page summary. The summary holds the failure, a why-string, the status, whether the body was an object, the records when `data` is an array, whether `links` is an object, and `next` when it is a string. Each caller keeps its own acceptance test on those fields rather than me forcing one rule. Here that means failing when there are no records, and reading 404/405 from the page status. The status is set whenever a reply exists, so the absent test keeps its meaning.

Tests should pin down four things. A 404 on the first page means absent. A 404 on a later page does not. A repeated next address stops the loop. A missing `data` array is a failure.